Recordings cannot go to standard output today, and piping them breaks things. Giving "-" as the file for the video or sound recording should stream it to standard output, with the program's own messages kept off that stream. When the reader of a pipe goes away, the program should report that it cannot write, exit with status 1, and still leave any other recording as a whole, correct file. If standard output was closed at start, a recording file must not end up on that descriptor and collect the program's printed text.

Right now `main` passes `options.wavFile` and `options.y4mFile` to `WavWriter::Open` and `Y4mWriter::Open` as paths, and each writer calls `fopen` itself. "-" means nothing special. `FromStartFolder` would turn it into an absolute path to a file literally named "-". `WavWriter::Close` always seeks to the start to rewrite the 44-byte header with the real frame count, and that seek cannot work on a pipe. A vanished reader raises SIGPIPE, which kills the process before any other recording is closed, so a side WAV is left with a header that says zero frames. And when the program starts with standard output closed, the first `fopen` gets descriptor 1, so everything printed to stdout, such as the loader's "Track object" text, lands inside the recording.

My plan is to have both writers accept an already opened `FILE*`. A small `OpenOutput` in `main` then decides what that file is. For "-" it flushes stdout, dups descriptor 1 into the recording's own stream, and then points descriptor 1 at stderr. Writing to `stdout` directly would be simpler, but every later printf would then be mixed into the video or sound bytes.

`Y4mWriter` keeps an inline path overload so callers that pass paths keep working. Its `FILE*` form takes ownership, so it has to close the file when the dimensions are rejected. `WavWriter` checks whether its file can seek. If not, it writes the header with the largest sizes, since the real count is unknown, and skips the rewrite on close. That makes the RIFF size field 0xFFFFFFFF. Before anything else, `main` reopens any closed descriptor from 0 to 2 on /dev/null so that no later file can take its place. It also ignores SIGPIPE, so a write to a lost reader fails with EPIPE like any other write error. I still need to check that the per-frame write failure is reported as "cannot write -: Broken pipe" with status 1, and that the other recordings get closed on that path.

The test should run the built program under bash and read `PIPESTATUS[0]`. It should cover four cases. Y4M to stdout redirected to a file should start "YUV4MPEG2 W512 H384". WAV into `cat` should start "RIFF" followed by four 0xff bytes. A long run piped into `head -c 1000` should exit with 1 and print the broken-pipe message, and its side.wav should have a data size equal to the file length minus 44. A run with stdout closed should give a side.wav that is whole and free of "Track object".